Today every job ends by driving the window directly. It disables and re-enables the controls, closes the progress window, pops a finished Portuguese "Aviso" message that it built itself, and opens the output folder. Core code therefore owns user-facing wording and UI sequencing, and tests can only compare whole message strings. The job should instead end by handing the window one structured result: what was written, where, and why the run stopped, if it stopped. The window then phrases and shows it. Core stays UI-free, and tests can check outcomes rather than prose.

Right now a finished signing run leaves a long trail on the recording host. It records "desabilitacontrols", the text and gauge calls, "fechar", "habilitacontrols", "mensagem:Aviso", and sometimes a "pasta:" entry. The signing tests pin the exact completion text by gluing kConcluido to linhaLocalAssinar(...). For failures, they check that the last three calls are the message, the close and the re-enable, in that order. So the tests encode the window's job (enabling controls, ordering the close against the message) and the exact Portuguese wording. That wording is really presentation.

The cause is that the job pattern lets core code speak to the UI in UI terms. JobReport carries locationLines, folderToOpen and outputsWritten, and it assembles its own endMessage. I want the job to produce facts instead. Those are the list of files written (recorded through wrote), the outputFolder, and a stop reason with a kind. The window takes that report through a single end call, which the host records as "fim", and decides the wording and whether to open the folder. The job tests already point there: they now expect only the progress calls followed by "fim", and they say the message wording belongs to the window's presenter tests.

I considered keeping the message assembly in core and just moving the control toggling out. That would still leave each job owning strings like linhaLocalOtimiza and the split job's completion constants. It would also still force every test to compare prose. Moving the wording out entirely is cleaner, and it is the same move across the split, optimise and generic job tests, so signing should follow suit.

For this signing test file, the successful multi-file run should expect the text, max and pos calls and then "fim". The report should have succeeded, written should have two entries, and outputFolder should be empty because the outputs sit beside their inputs. With a chosen output folder, written should be exactly the one stamped file and outputFolder the folder. The kConcluido constant goes away, since nothing here should know the completion text anymore.

Failures are the subtle part. The specific failure texts ("ATENÇÃO! Não foi possível ler o arquivo PDF…", the certified-without-changes message, the destination-clash reasons) are still domain facts the signer produces. They are not generic window chrome, so I still want them asserted verbatim. They now come out of the report's stop rather than a host message list, and I'd read them through a stopMessages helper on the recording host. The parametrised failure test should additionally pin that the stop kind is JobStop::Kind::SigningFailed. The old checks that host.folders stays empty become meaningless once the host no longer opens folders. The file-system assertions remain the real guard that nothing was written: no "-Assinado" outputs, and no stray files.

Beyond this file, RecordingHost needs report(), reports, stopMessages() and failureLines(). The signing job has to fill written, outputFolder and a stop kind in place of messages, and the window needs a presenter that turns reports into text, with its own tests. The other job tests change alongside, including the renamed request types SplitRequest and OptimizeRequest. I should also check that the clash case still reports exactly one stop message ending in the destination-is-an-input reason, and that the existing input file at that destination remains untouched.